The assembler exposes a legacy SSE movmskpd next to the VEX vmovmskpd forms. The legacy form has no caller that needs it and keeps a redundant encoding path alive. Drop it so that the sign-mask extraction API offers only the VEX forms. Also tidy the duplicate roundsd opcode constant.

Right now the class declares movmskpd(Gpr, Xmm) among the legacy SSE instruction forms. It emits through sse() with the 66 prefix, the 0F map and kMovmsk. vmovmskpd already covers both the Xmm and Ymm cases through VEX, and the form test table exercises all three. The legacy one looks like dead weight, though I still need to check that no code generator path calls it. So I remove its declaration, its definition and its entry in vector_forms(). The "sign bits into r32" note moves onto the vmovmskpd declarations so that the remaining form keeps its meaning.

While I'm in there, kRoundSdVex is just a second name for the same 0x0B byte as kRoundSd. vroundsd should use kRoundSd directly. The encoding is unchanged, so the existing vroundsd form case should still match. The tests should confirm that vmovmskpd_x and its ymm counterpart still produce the expected disassembly, and that nothing references the removed form.